The objects, room-picture and room-change world tests each carry their own identical copy of the same fixture. That copy gives the test a temp folder and a fake clock, resets the game state and build before and after, and starts the engine on a builder-written game the way the main window does. When that startup sequence changes, all the copies have to be changed together. I want the three suites to share one setup, with each suite still able to choose its folder name and heap size.

Today ObjectsTest derives from testing::Test. In SetUp it resets the game state, selects BuildId::k99r, makes a temp folder named "objects", emplaces a FakeClock at 5000 and asserts InitClock. TearDown resets again and drops the clock. Its Start writes the game and its settings, sets the game section and program location, sets up data file names, puts a heap size of 2 << 20, starts the engine, turns on compact-on-every-allocation and resets the engine, then enters room 1. RoomPictureTest and RoomChangeTest repeat this almost line for line. The differences are the folder name ("picture", "rooms"), the heap size (4 << 20 for the picture tests) and whether Start enters room 1. That is why I want one base class that takes the folder name in its constructor, plus a StartGame helper that takes the builder, the base name and the heap size. I am not trying to make Start itself shared. Objects and picture enter room 1 after starting and room-change does not, so each fixture keeps its own thin Start on top of the helper.

The base needs `folder` and `clock` as protected members, because the fixtures' Game() builders read `folder`. ASSERT_TRUE stays inside SetUp, which returns void, so that is fine. I keep kBase local to each file and pass it in. Behaviour should not change at all, so the existing tests in all three suites are the check. They should pass unchanged, including the ones that rely on compaction exposing stale resource addresses.